The send command treats an empty port string as "no port given", so `--port ""` quietly falls back to the port saved in settings instead of being honoured. Leaving out `--port` should use the saved port. Any port the user does give, even an empty one, should be used as given.

Right now BoardRun takes a plain QString port, and empty means "use the settings". RunSendCommand fakes the single-board case by building a list holding one empty QString. apply types m_port into the controls only when it is non-empty, and the constructor reads portText back only when it is empty. So an explicit empty port and a missing one look the same. m_port also keeps the raw argument rather than what the controls end up holding. I'll make the parameter std::optional<QString> and pass it into apply, which types it whenever it is present. After apply, m_port always comes from m_controls.portText(), so the label and prefix follow the controls.

In RunSendCommand I'll drop the sentinel list. With no ports I create one unnamed board with std::nullopt on row 0. Otherwise there is one board per argument port, and rowNames defaults to a single empty name. A test should pin down that Ctrl-C still exits with 130 for one board and for two. With two, each board's label should prefix "Transmit Interrupt !!!" and appear in the summary.